Two test files each carry their own identical copy of a small helper that serves the Qt event queue until a condition holds or a time bound passes. The duplication invites drift. One shared helper that both tests include is wanted.

Right now each of the two test files defines `Pump_Until` in its anonymous namespace. It takes a `std::function<bool()>` condition and a bound in milliseconds, and it starts a `QElapsedTimer`. Until the condition holds, it returns false once `clock.elapsed()` exceeds the bound. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns true when the condition holds. The two bodies are the same apart from a comment in the store test. Any fix to the timing logic would have to be made twice. More tests that wait on the window thread will probably want the same helper.

I'll move it into a shared support header under tests/support, include that header from both files, and delete the local copies. Keeping it header-only avoids touching build lists, though that still needs a look. The signature and semantics must not change: same argument order, same strict `>` comparison on the bound, same 10 ms processEvents slice. That way every call site behaves exactly as before. The header needs its own Qt and `<functional>` includes. The existing `QElapsedTimer` includes in the tests may become unused but are harmless. The existing tests exercising both files cover the move, so no new test is needed.